Ctrl+Z and Ctrl+Shift+Z sometimes stop working. This happens after every step has been undone, or after the "Edición" menu was opened while there was nothing to undo. Later edits to the plan, such as placing a camera, can then no longer be undone or redone from the keyboard. The shortcuts should always work whenever there is history to step through.

The `pasos` lambda runs on `aboutToShow` of the Edición menu and after each undo or redo through `tras`. It probably greys out `deshacer_` and `rehacer_` when the history has nothing to offer. In Qt a disabled QAction also stops responding to its shortcut. Once the actions are disabled, nothing re-enables them until the menu opens again or another undo/redo runs. So plan tools or dialogs that add history leave Ctrl+Z dead. I don't want every edit site to refresh the actions; the triggered handlers already check `calculando_` and `PuedeDeshacer` (and presumably the redo equivalent). So I keep the greying only for the open menu. I'll add an `activos` lambda that re-enables both actions, connect it to `aboutToHide`, and call it at the end of `tras` after `pasos`.

The test should cover two cases. First, emitting show and hide on "mnuEdicion" with an empty history. Second, placing a camera and undoing it with Ctrl+Z twice in a row, which empties the history in between. Then Ctrl+Shift+Z should restore the camera.